The command-line tool can compute the habitual-intake report, but it cannot produce the per-group distribution figures that the desktop form shows on its 分布図 page. Batch users need a way to ask for those figures, written to a folder they name, with an optional logarithmic intake axis. The figures should come from the same run as the results.

Today ParseOptions in the options file knows the input, output, cutoffs, encoding, sheet, skip-missing and columns switches among others, and anything else is rejected. UsageText describes no switch for the figures. The figures therefore need two user-facing switches. The first is --plots, which takes a folder and fills TCliOptions::PlotFolder, where an empty string means no plots. The second is --log-axis, a bare switch that sets LogAxis. I read the folder with the same value() helper that -o uses, so a missing argument fails the same way. An explicitly empty folder gets its own message, because an empty PlotFolder would otherwise look like "no plots" and silently do nothing. I am not making --log-axis an error without --plots. The runner warns that it is ignored, the same way it treats --power without --method power. The usage line nests [--log-axis] inside the --plots bracket to make that dependency visible.

The runner also has to change. It builds TCliPlots before RunReport, attaches it to the run options so each group's figures are written as that group is analysed, and still writes the results file when a plot fails. Tests should cover these cases. --plots with no value fails. --plots "" fails with the folder message. --log-axis alone parses and sets LogAxis. The two switches combine in either order. The help text lists both.